The main menu's buttons have a fixed, narrow width, so a caption that is a bit too long gets clipped and the user cannot read it. Every caption should be shown in full, shrinking the text when needed, so each button stays readable without its width or layout changing.

Right now MainMenu::addButton creates the QPushButton, sets its object name and places it with a geometry converted from twips: a fixed ButtonWidthTwips wide and ButtonHeightTwips high. It uses the button's default font whatever the caption is. Since the width never changes, a long caption simply overflows and gets cut off. I don't want to widen the buttons, because each one's left edge comes from leftTwips and widening would throw the row layout off. Eliding the text would still lose part of the caption. So I'll fit the font to the caption instead.

Once the geometry is set, I'll take b->font(), measure the caption with QFontMetrics::horizontalAdvance, and lower pointSizeF by 0.5 at a time while the caption is wider than b->width() minus 8 pixels of padding. I'll stop once the size is no longer above 6 so the text cannot get unreadably small. That means a very long caption could still overflow at the smallest size. One point to check: pointSizeF() returns -1 when the font is set in pixels, and then the loop never runs. The new QFontMetrics include is needed. A test should pin down that a short caption keeps its original font size, and that an overlong one ends up with a smaller size that fits, or at the floor.